An element discharged straight against a current can stall: once it is near rest, the shear coefficient goes to zero, so it entrains nothing and stays put instead of being carried back downstream. The element should keep entraining and turn around with the current.

When the element moves with the current and is slower than it, so it is a wake, shearCoefficient returns kSqrt2·(kAlphaJet + alphaP)·2V/(dV + V). That harmonic-mean form goes to zero as V → 0. A jet aimed against the current slows to V ≈ 0 and then reaches this branch. There it gets almost no entrainment, so nothing pushes it back up to speed. The cosPsi < 0 branch, the other side of the turn, gives (V + dV)/(2dV), which is 1/2 at V = 0. So the two branches disagree exactly where the element turns.

I don't want to swap the harmonic mean for the arithmetic mean everywhere, or to clamp V with an epsilon, because either one changes ordinary wakes. Instead I put a floor of 1/2 on the factor, so the shear velocity is never below dV/2. It applies only when 4V < Ua·cosPsi, which means V < dV/3. At V = dV/3 the harmonic form is exactly 1/2, so the coefficient stays continuous across the threshold. The condition needs Ua·cosPsi > 0, so the earlier branches are not affected. A test should check three things. The factor is 1/2 at V = 0 and matches on both sides of V = dV/3. It is unchanged above that point. An opposing jet actually reverses direction rather than stalling.